When a multi-line text view holds more lines than it shows and is scrolled to a line boundary that falls partway through a line, the half-visible lines, the selection highlight and the caret are drawn over the box's border. This happens whether the border is a background image behind the view or the view's own border, and it shows at fractional scales such as 1.5 and 1.25. A desktop text box keeps its text inside its frame. The text view should do the same, so the border stays intact at every scale. The feedback form's inputs should look right too.

Today the text view clips only to its bounds, like any scroll view. So what it draws itself (the text, the selection, a composition underline, the caret and the scroll indicator) can reach the outermost pixels of its frame. When the border is drawn behind the view, as the feedback form does with the stretchable bg_input_sl image under a clear TextView, a line scrolled half out paints straight over that outline. The same happens with the view's own borderWidth, because the clip does not leave room for the border. Where a screen turns clipping off it is worse, since nothing stops the lines at all.

The view cannot know where a border drawn behind it lies, so it needs to be told. I plan a setBorderInsets on TextView, in points inward from each edge, stored as borderInsets_. The view's own borderWidth counts where it is wider. The view's drawing is clipped inside that rectangle even when clipping is off. The text keeps its place and only the clip moves, so layout, caret positions and hit testing stay as they are. I considered padding the content instead, but that would shift the text and change how it looks everywhere. The comment on the class and the new accessor have to explain all this, since the old comment promised only clipping to bounds.

Fractional scales are the edge case. Graphics places the view's edge on the nearest device pixel edge. A one-point inset at 1.25 covers a pixel and a quarter, so the clip must round each inset up to whole device pixels from there. Otherwise an antialiased border pixel gets touched. The frame in the test starts at y 99, so at 1.25 the top lands inside a pixel, and that exercises the rounding.

The feedback form needs the inset on its TextView: one point, matching the image's outline, named as a constant. The one-line contact field sits five points in from the box on the left but ends on the box's right edge, so long text runs onto the border there. I plan to give it a non-interactive empty right view of the same margin, always shown. That keeps its text as far inside on the right as on the left, without changing the field's frame. The feedback form's tests should also check that overflowing text in both inputs stays inside the box.

The test is parameterised over scales 2, 1.5 and 1.25, with the border drawn either by an ImageView behind the view or by the view's own one-point border. It renders the empty box first and measures the border by walking inward from each side along the middle until it finds white. It requires a thickness from one to four pixels, so a missing border or missing white inside fails loudly. Then it fills twelve lines of CJK text, clicks, selects everything with ctrl+a, and sets the content offset to 60.3 so a line is cut partway. It renders again and counts pixels on the border that changed, expecting none.

Passing by over-clipping must not be possible. So the test also requires that the selection highlight reaches the first or second white row at the top and at the bottom, at a column just inside the frame. That pins the clip to the border's inner edge, not somewhere short of it. Both renders are kept as artefacts, so I can look at them when a scale fails.